The QR code print test can read back the QR code on a rendered card or a slot of a printed PDF sheet, but only inside that one test class. Merge printing is coming: one card per staff record, through the print command, the print dialog and per-person PDFs. Its tests will need to check that each person's card carries that person's QR code. They should be able to read a QR code from an image the same way, without copying the zbarimg handling into every test.

Today `TestQrCodePrint::decode` is a private member. It saves the image as "decode.png" in the class's `m_dir`, then runs zbarimg with `--quiet --raw -Sdisable -Sqrcode.enable` and waits up to 60000 ms. If the save fails, the wait fails or the exit code is non-zero, it returns an empty string. Otherwise it drops the one trailing newline zbarimg adds and reads the output as UTF-8. Both `cardImage` and `pdfSheet` compare its result with the expected text. Because it is tied to `m_dir` and the class, no other test can reach it.

I'll move it into a small shared test helper with its own header and a free function, and include that header here. The helper can't borrow a test's temporary folder, so it probably has to make its own place for the PNG. A member of a base test class would also work, but a free function is lighter, and the merge tests are likely separate classes that have nothing else in common with this one. The behaviour must stay exactly the same. An empty result has to keep meaning "no code or no decoder" so that `QCOMPARE` fails clearly. Only one trailing newline is chopped, and a second symbol in the picture would still show up as extra text, which is what a test wants to catch.

`m_dir` stays in this class because the PDF test may still write its output there. Whether the QProcess include is still needed here needs a look. The existing `cardImage` and `pdfSheet` rows should pass unchanged, with `initTestCase` still setting its allocation limit. The merge tests can then check that each record's card or PDF decodes to that person's text.